Importing orders still asks the customer table once per order row for the store number. The look-ahead lookup built to speed that up has grown heavy: block lookups, per-row lookup errors, and queries handing results to each other across the connection. I want the store number to come with each order row from the server, in one query, with the same value as before: the first CUST_ID2 found for the customer id, and an empty id when it is null. A read failure partway through a result should also stop dropping the rows already read: the walk should get those rows first, then the error.

Today every `ErpQuery::Batch` carries more than its rows. It holds `lookedUp`, the `lookups` ranges and `lookupErrors`, filled through a `LookAhead` that owns a second prepared statement and, where possible, a `LookupBlock`. After ending the walk and opening the connection, `open()` calls `takeLookedUp()`, which walks `connection_.queries_` so another query can hand over the result it read ahead through `giveLookedUp()`. That only works when the text and the first parameter match exactly. `lookUpRow` also truncates results longer than `kFirstRows` and lets them be asked again. All of this exists to serve one per-row lookup in the order import, and it drags the fetch thread, `close()`/`endWalk()` and `forgetLookup` into it.

The simpler route is to have the server answer the lookup itself. The order query gets a correlated subselect, `select first 1 CUST_ID2 from CUSTOMER where CUSTOMER.CUST_ID = coalesce(b.cust_id, '')`. It gives the first row the old lookup would have returned, and an empty key for a null customer id, which matches binding the empty field text as the parameter. The import reads CUST_ID2 from the order row and no longer needs `sources.customerLookup`. I could keep the `LookupBlock` path and just remove the per-row fallback, but that still keeps two statements and the hand-over between queries for no gain once the join is in the query. So `LookAhead`, `lookUpAhead`, `prepareLookAhead`, `takeLookedUp`, `giveLookedUp`, `forgetLookup` and `endWalk` all go. `close()` takes over what `endWalk` did, and `open()` calls it. The `append`, `appendRow` and `truncate` helpers in ErpRows lose their only users and go too. The benchmark floor drops its block lookup and just measures the order query in batches of 512.

The second problem is failures during a fetch. Right now, if `rows.fill` throws partway through a batch, the exception leaves `Batch::fill`. The rows already read in that batch are never handed to the walk. From `open()` the error escapes at once, even when earlier rows were fine. I want `Batch::fill` to catch the exception, store it in a `failure` field and return false, so the batch still goes to the walk with the rows it holds. A private helper rethrows that stored exception exactly once through `std::exchange`. `open()` calls it when the first fill produced no rows. `next()` calls it when the walk moves past the last row of the batch. After `takeBatch`, if the new batch is empty and the walk is at eof, it calls it as well, so a batch that failed before its first row still raises the error instead of ending quietly.

For this to be correct, a row that fails halfway must not be counted. `ErpRows::appendValues` has to remember the byte and value sizes before the row, cut back to them on any exception and rethrow. `rows_` is only incremented once every column is in. The Fetch thread's own catch in `run` remains for failures outside `fill`, such as a `spareBatch` problem. I should check that it does not also catch fill errors in a way that competes with the new path.

Other places need checking. ErpConnection probably calls `forgetLookup` or lists its queries for the hand-over. ImportSources probably still declares `customerLookup`. Any other caller of `lookUpAhead` must be found. A test should cover four things. First, a result that fails after some rows: every earlier row is delivered, and the error comes from the following `next()`. Second, a failure before the first row throws from `open()`. Third, no partial row appears. Fourth, store numbers match the old per-row lookup, both for customers with several CUSTOMER rows and for null cust_id.